Several places each format UTC timestamps by hand, with their own gmtime_r and strftime calls, buffers and format strings. The system recorder's `utc_now` is one of them. All timestamps should come from a single shared source, so that every record stamps time the same way and the formatting lives in one place.

In this file, `utc_now` converts `system_clock::now()` to a `time_t`, fills a `tm` with `gmtime_r`, and writes it through `strftime` as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The same steps appear in the store's `utc_now` (which starts from `std::time` instead), in the schedule's `utc` helper, and in the gate's date formatting. These copies can drift apart in format or buffer size, and each file pulls in its own <ctime> handling.

I am adding a calendar header under model with `utc_stamp`, `utc_compact_stamp` and `calendar_date`, and routing every caller through it. Here `utc_now` becomes a one-line wrapper over `utc_stamp`. I keep the wrapper instead of inlining the call so the call sites stay as they are. The schedule's `utc` declaration goes away. A test should check that `utc_stamp` on a known time point gives exactly the old ISO text with a trailing Z. The includes this file still needs also deserve a look.